Folders given on the command line are added to the folder list even when they do not exist or cannot be read, and nobody is told. Such paths should be left out with a reason for each. A window whose stored size or position puts it partly off the screen should move just enough to be fully visible.

Right now Form1::AddCommandLineFolders returns nothing and passes every path on. A path that does not exist is made absolute and added as given, so a typo silently becomes a dead entry that the search will trip over later. The folder list's AddCommandLinePaths is getting a return value that holds one "PATH: reason" line per rejected path. I want the form to forward that list so the caller can report it, probably through the dialog's report. The reason should be the system's wording, such as "No such file or directory" or "Not a directory" for a path that runs through a file. An empty argument should probably still be dropped quietly. A test should check both the rejected list and the surviving entries.

Separately, RestoreGeometry can bring back a size too large for the spot where the window was centred. I'll add a private KeepOnScreen that is called right after it. It moves the window as little as needed to sit inside the available area rather than resetting it, so the user's placement is mostly kept. While I'm in the header, layout_rules.h is moving from main_window to widgets, since the results window now uses ResultsLayout too, so the include has to change.